When a GPIB driver cannot start, for example because the adapter is missing or will not connect, a test load shows only generic GPIB error codes. The user should be told once per load, in plain words, which board cannot be used and why. Taking a board offline should not try to connect it.

Right now `GpibBinding::run` calls `prepare()` on the board's driver before every call. If preparation fails, it stores the failure status and returns, so the user sees only ibsta/iberr. It also sets `StatusVarsRegistered = 1` whenever preparation succeeds, even if the driver never actually registered. `ibonl` goes through the same path, so with a dead adapter every error report that takes the board offline adds another connect time-out. I plan to give `run` a `prepare` flag and have `ibonl` pass false, so the offline call runs without preparation and its failure goes unreported. I will only set the flag when `registered()` says so.

To report the reason I will add a callback sink instead of having the binding talk to the window directly. The binding stays UI-free, and `LoadTest` installs the sink for the length of one load and removes it with a scope guard. Setting the sink clears the list of messages already sent, so each reason appears once per load. An empty `failureReason()` or a missing sink means nothing is reported. Tests should check that a failing `prepare` produces exactly one problem per load, that a second load reports it again, and that the offline call never calls `prepare`. The test host needs `showDriverProblem`.